Goto Line does nothing yet. The Edit menu's Ctrl+G entry is unavailable, and in show mode the G key is swallowed without moving anything. Operators need to jump straight to a numbered line or a marker such as "Act 2" in a long script. Separately, the edit-mode sign preview can go stale: it is redrawn only when the current line itself changes, but the preview shows lines above it as well. The main-form tests should also cover choosing a sign font from its list and the grid colouring of captions that are too wide for the sign.

Today the form refreshes the edit-mode preview from the script's cellChanged signal only when the changed row equals CurrentRow. The currentCellChanged handler calls ShowSign(row) for the new current line, and the preview draws that line together with the lines above it. So if I edit or clear line 1 or 2 while line 3 is current, the sign keeps showing the old text. In FormKeyDown, TShowKeyAction::GotoLine falls into the group of actions that use up the key and do nothing. In the menu, "Goto Line" is added through AddUnavailable.

For Goto Line I want one handler, GotoLine1Click, behind both the Ctrl+G menu item and the show-mode G action. It asks for text with the caption "Goto line marker?" and the prompt "Enter line number/marker". An empty answer means cancel. Otherwise it scans from row 1 and selects the first row whose Line cell matches the answer exactly, then scrolls the grid to it. I choose exact matching over a prefix or numeric search because the Line column holds operator-typed markers, and a partial match could land on the wrong act. If nothing matches, nothing moves. The prompt goes through the user-prompts interface, which gains a TextInput method, so tests can answer it without a dialog. The scripted prompts in the test harness need a queue of text answers and a record of the prompts shown. An empty queue probably returns an empty string, which counts as cancel.

For the preview, I widen the cellChanged condition instead of refreshing on every edit. Only the Caption and Justification columns affect what the sign draws. The row must be at or above the current line and no more than 63 lines above it, since the sign holds at most 64 lines. When that holds, I redraw from the current row, not from the changed one. I leave show mode out of this, as before.

In the show-mode key test, G has to come out of the loop that asserts the show letters move nothing. The new check puts "Act 2" in the Line cell of row 150, answers the prompt with "Act 2", and expects the recorded prompt to read "Goto line marker?|Enter line number/marker" and the current row to become 150. A second press answered "Act" must leave the row at 150, which pins exact matching. Ctrl+E must still not enter edit mode afterwards.

The preview test counts non-black pixels in SignImage. With line 1 current some pixels are lit, and with line 3 current there are more than twice as many. After I clear captions 3, 2 and 1 in that order, the count must be zero. That last step only passes if edits to lines above the current one trigger a redraw, so it is the regression check.

The font test changes the sign font and a caption and checks the results. FontComboBox holds seven entries and starts on the session's current font. Typed characters are dropped, so keying "3x" leaves index 0. Choosing index 4 updates both the font name and the index in SignFonts. For overlength, an 80-character run of W in row 2 must count as too wide through IsStringTooWide, and row 1's caption must not. The test then makes row 1 current and expects a pure red pixel just inside the bottom-left corner of row 1's caption cell. Row 1 is not the overlength line, so I still need to check which painting rule that pixel actually pins before relying on it.